During a font library download, each of the 51 blocks ends with a plain sleep for the block gap. Every late wake-up adds to the total, so the download drifts far past its prescribed time on a slow-waking system. A whole download's pauses should overshoot by only a wake-up or two.

In sendBlocks, after each block's ready reply and the progress report, the code calls timing::sleepMs(fontlib::kBlockGapMs). Each such sleep starts from whatever the clock says when it is called. Inside writeFrame the pieces already follow a grid of deadlines, but each frame starts its own grid. Then the gap sleep starts fresh again. So the lateness of each frame and each gap adds up across all 51 blocks. The link is about to gain a pause(ms) that continues its own chain of deadlines, and writeFrame, openPort and closePort will use that same chain. I route the block gap through link.pause as well, so it joins that chain. This also drops the timing.h include, which the file no longer needs. The device scan, parameter read and factory reset sleep the same way, so they get the same treatment.

A test with a fake clock that always wakes 500 µs late should check the total elapsed time. It should be at least the prescribed sum: open settle, the start frame's two pauses, each block's frame pauses plus the gap, and the close lead and settle. It should be no more than that sum plus three times the lateness.